When the shop program (norvik_shop.exe) starts the real app module on Windows, the sign-in screen does not appear properly inside the host's window. The view the module creates stays a hidden top-level window with its own caption and frame. Qt's libraries, plugins and QML modules ship in the module's own folder, and the module cannot find them there. The first frame may not be drawn while the host keeps its window hidden. Staff should see the sign-in card filling the host window's client area, with no caption or frame, taking input and focus like a normal child window.

Today the constructor of ViewController ignores the project entirely, on the assumption that the app's QML and assets are compiled into the module. That is true for the app's own QML. On Windows, though, Qt's DLLs, its plugins folder and its qml folder sit beside the module, not beside the program. Nothing tells the loader or Qt to look there, so whatever a plugin links against, and Qt's own plugins and QML imports, can fail to load. project.appLibrary already carries the module's path. I can take the folder out of it by finding the last backslash or slash, and only if that folder is not empty, call SetDllDirectoryW, add "/plugins" to the library paths, and later add "/qml" to the engine's import paths. The library path has to be set before the QGuiApplication is created, so all of this goes at the top of the constructor. On other platforms the helper returns an empty string and none of this happens.

The second problem is embedding. The host takes the view's native window and reparents it with SetParent. Qt still thinks the window is top-level, so it keeps its caption and frame, stays hidden, and handles input, focus and DPI as a top-level window would. I could try to restyle the HWND myself, but Qt would fight those styles. The better route is to tell Qt the truth. I wrap the host HWND with QWindow::fromWinId, make it the view's parent, and add FramelessWindowHint so Qt restyles the window as a child. Then I make it visible and size it to the host's client rect with MoveWindow.

This has to happen after the host reparents the window, and forceRedraw is the first call that reliably comes after that. So forceRedraw calls followHostWindow first. That function returns early if it has already attached, if there is no window, or if the parent is null or the desktop window, meaning the host hasn't embedded it yet. m_hostWindow must be reset in the destructor after the view window is deleted and before the engine goes. The member and the two new declarations need adding to the header.

The third problem is the hidden first frame. The old queued lambda delivered a frame without anything having been drawn. It then started the app at once if the window was invisible, or after 500 ms otherwise. Once the view is a visible child inside a still-hidden host, it is not exposed, so nothing is drawn. A new slot, drawHiddenFrame, replaces the lambda. It bails if the window is gone or not started. If the window has become exposed in the meantime, it just updates and lets the real frame count. Otherwise it uses grabWindow to force the scene graph to render off screen, and only delivers the frame if the grab isn't null. It then always arms the 500 ms fallback for startApp, which covers a host shown minimised or never shown.

Edge cases I'm watching: a path with no separator, or one starting at index 0, yields no runtime folder. followHostWindow running twice must be a no-op. The m_started guard keeps a late queued call from firing after teardown.

For tests, the in-process host test should check the view state line: one child, no caption, no frame, filling the client area, visible inside a hidden host. After the next frame the view should be visible with focus, and should still fill the client area on resize. The real-product test should launch norvik_shop.exe from the installed layout, capture the client area, require the sign-in card on the page colour rather than black or framed, and check the device key survives a restart.